The header comments have fallen behind what reference rendering does. They say it only swaps the per-voice loop, but it also runs every effect stage one sample at a time and treats control ticks as separate segments. The testhooks namespace comment says nothing about choosing the render path. Both should match the behaviour, so that tests comparing the two paths are read correctly.

The comment on setReferenceRendering now says that the flag swaps the vectorised per-voice loop for a plain per-voice loop. From what reference rendering probably does now, that is too narrow. The plain path also takes every effect stage one sample at a time, and each control tick runs as a segment of its own instead of being folded into a vectorised block. A test author who reads the old comment may think only the voice sum differs, and may misread a mismatch that comes from the effects or from tick handling. The testhooks namespace comment says it holds only failure injection that is off by default, yet it probably also carries the render-path selection. So its summary should name that too.

This is a comment-only fix. Nothing in setReferenceRendering or the atomics changes. I keep the note that tests compare the two paths sample for sample, because that is the contract the comparison tests depend on. I still need to check that the effect and tick code really follow the reference flag as described, and that the namespace holds a hook that picks the render path, before I write it down.